The per-instruction-set code that convolves rows and the code that flips rows horizontally each define their own GCC vector type for "L floats" (the convolution also "L doubles"). Each repeats the warning that a vector wider than a register is split through memory and runs several times slower. The definition and its rationale should live in one shared place that every per-level loop uses, so the rule stays stated once and consistent.

Today the convolution body, which each of convolution_rows.cpp, convolution_rows_avx2.cpp and convolution_rows_avx512.cpp includes, declares a struct Vectors<L> holding two vector_size typedefs, Floats and Doubles. Only Doubles has an alias template. Narrow therefore spells out typename Vectors<L>::Floats twice. The geometry flip code has its own FloatVector<L>::Type with the same vector_size trick and the same comment about register width. The vector-level header already gives these files ForVectorLevel and QUILLET_INLINE. So I put one generic template, VectorOf<Element, Lanes>, there, with the explanation of why lanes should match the register. Each user keeps a short local alias: Floats<L> and Doubles<L> in the convolution code, Floats<L> in geometry. Their comments then no longer repeat it, and the convolution one points to VectorOf.

The typedef still has to sit inside a class template. An alias template cannot carry the vector_size attribute on a dependent size. That is why VectorOf stays a struct and the aliases wrap it. The aliases stay in each file's unnamed namespace, so each instruction-set copy still gets its own instantiation. The generated types should not change: same element type, same byte size. I should check that no other file still uses Vectors or FloatVector. The existing tests for convolution and for horizontal flips, covering widths that are not a multiple of L, should still pass bit for bit. No new behaviour needs pinning.